Solving each plane of a slab currently means inverting a dense system over all its beams and polarizations. That is costly when a plane has many beams but only a few atoms and a low LMAX. Planes whose atom factors do not depend on the momentum transfer should be solvable in the much smaller space of the atoms' multipoles. The result must be the same plane matrices, up to rounding.

The library wrapper file today offers LU inversion of a square ComplexMatrix through zgetrf and zgetri (LibraryInvert), plus whatever else sits above it. The plane solver in the slab code is moving to the form U (I − V U/2)^-1 V. There U is 4·beams × r and V^T is 4·beams × r, where r is the atom count times the multipoles per atom. Computing this needs things the wrapper does not have: a general rectangular product with either operand transposed, and an LU factor and multi-right-hand-side solve on plain Complex buffers of size r. No explicit inverse is wanted.

I am adding thin wrappers. The product calls cblas_zgemm in row-major order, with the leading dimensions chosen from the transpose flags. The factor calls zgetrf and returns info, so a singular system can be detected. The solve calls zgetrs with 'N'. LAPACK is column-major, but factoring and solving in the same layout is consistent, so the slab code has to keep its layouts matched. Each wrapper returns early for empty sizes and calls PrepareLibrary first, as LibraryInvert does.

The slab test should compare the plane matrices from ComputeSlabPlanes against SolvePlane applied to the independent single scattering. It should cover both the atom-space and the wave-space branches and require agreement within 1e-14.